Changing the host-side baud rate is handled outside the link layer today. The flashing code checks whether the link is open and serial on its own, then calls the serial driver directly, so it has to depend on serial internals. Every other link operation (close, send, receive, timeouts) goes through the link layer's per-kind dispatch. Rate changes should go through the link layer as well. The behaviour must stay the same: the same status codes when the link is not open or not serial, and the CTS setting the line was opened with must be kept.

Right now the link layer keeps a table of function pointers indexed by LinkKind: close, send, receiveByte and setTimeouts for the serial, HID, Ethernet and WinUSB rows. The link functions look up the row with OpsOf and forward the call. Setting the baud rate is the exception. SetHostBaudRate lives in the flashing code and returns status 0x20F if LinkState.isOpen is false and 0x110 if LinkState.isSerial is false. Otherwise it calls SerialConfigure with LinkState.serialNoCts. That is why the flashing code includes the serial header. The link abstraction leaks because nothing in the table says a link has a line rate.

I'll add a setRate entry to the ops table. Only the serial row fills it in. The other kinds get a null pointer, meaning "no line rate". SerialConfigure needs the CTS flag and does not fit the slot's signature. A small wrapper closes over LinkState.serialNoCts so reconfiguring the rate keeps the CTS mode the line was opened with. I could have put the isSerial check inside the link layer and called SerialConfigure directly, but that just moves the special case. A nullable slot lets the table say which links support a rate.

The new LinkSetRate has to keep the old ordering and codes. It checks "not open" first and returns 0x20F. It then returns 0x110 if the link isn't serial, if OpsOf returns nothing, or if the slot is null. I'm keeping the isSerial check alongside the null-slot check, so the serial row's slot only runs while isSerial is set. SetHostBaudRate then reduces to forwarding to LinkSetRate, and the serial include in the flashing code goes away. Adding a fifth field makes the positional rows hard to read, so I'll switch them to designated initializers. I'll also add a static_assert that the table has one row per LinkKind, up to UsbWinUsb, so a new kind can't silently index past the end.

Tests should pin down four things. A closed link returns 0x20F whatever its kind. Open HID, Ethernet and WinUSB links return 0x110. An open serial link reaches SerialConfigure with the requested rate and the stored serialNoCts value. The return value of SerialConfigure passes through unchanged.